When an activation test fails, the output says almost nothing about why. The fixture resets the system afterwards, and that reset wipes the extension's and supervisor's log, which is the evidence most needed. A failed first activation in the streaming-replacement test also reports only a mismatched exit code. Failed runs should leave enough in the test output to diagnose the problem without reproducing it.

Right now the Activation fixture's TearDown does one thing: it runs sysextctl reset and expects a zero exit code. Reset clears the extension's state, and with it the log written by the extension and its supervisor. So when a test fails, the only record of what happened inside the extension is gone before anyone can read it. I want TearDown to check HasFailure() first. Only when a failure happened, it should fetch the log tail through sysextctl with "log", "-n", "200" and the output-capturing overload, print it to stderr with fprintf, and then reset. I need to include <cstdio> for that. Passing tests stay quiet, and the reset still runs and is still checked either way. I don't check the exit status of the log call. Diagnostics are best-effort, and an empty log should not add a second failure on top of the real one.

In ReplacingAStreamingExtensionCompletesLater, the ASSERT on the first relay's wait() currently reports only the exit code. I'll stream first.output() and first.errors() into the assertion message so the relay's own explanation shows up too. Nothing here changes what passes, so there is no new test to pin down. What matters is that a deliberately failing test now prints the log before the reset runs.